Every benchmark program keeps its own copy of the same small timing helpers: a QueryPerformanceCounter clock and a median of the samples. The copies have already drifted apart. One median returns 0 for an empty sample set while the others index into it anyway, and the clocks report in different units. The scroll benchmark should use one shared clock and median, like the other benchmarks, so the helpers are defined once, behave the same everywhere, and a fix to them reaches every measurement.

This scroll benchmark defines its own Now(). It queries the performance frequency once through a static lambda and returns milliseconds as a double. It also defines Median(), which sorts a copy of the vector and returns the element at size/2, so an even-sized set gives the upper middle value. The other benchmarks carry near copies. The hook benchmarks read QueryPerformanceCounter directly or through a Seconds() helper, and the start-up timer's Median guards against an empty vector while the rest do not. I'd rather have one definition in a shared timing header under a bench namespace than keep patching each copy.

For this file the move is mechanical, because Now() already returns milliseconds. Every call becomes bench::NowMs(), and the two Median calls become bench::Median. I drop the local definitions and include the shared header. The scroll and bare timings still halve the round-trip, and the drag timing still subtracts t0, so the printed numbers keep their meaning. I could have kept a local Now() that forwards to the shared one, but that keeps the duplication and saves nothing. The other programs need unit care. The desktop-thread timer divides milliseconds by 1000 to get seconds. The hook timers multiply by 1000 to get microseconds, because their callers report in those units.

The shared median should keep the empty-vector guard that one copy already has. Indexing an empty vector in the others is undefined, even if the round counts probably never hit it. Whether <algorithm> is still needed here needs a look once the local sort is gone. A test should pin Median for odd, even and empty inputs, including the upper-middle choice for even sizes. It should also check that NowMs is monotonic and in milliseconds, by timing a known Sleep roughly.